Test doubles for the file operations interface each restate every method just to pass it through to the real POSIX implementation, even when they only care about one or two calls. The counting double in the search tests is one such case, and the copy-refusing double in the persistence tests is another. This boilerplate is noisy, easy to get wrong, and has to be touched whenever the interface grows. Test doubles should only spell out the behaviour they actually change.

Right now CountingFileOps derives straight from FileOps and holds its own `real_` reference to posixFileOps(). Only openRead and close carry real logic: they move the `open` counter. Every other method, from create, createUnnamed and linkUnnamed through pread, pwrite, copyRange, fileSize, fsync, rename, unlink and fsyncDir, just hands the call on. NoKernelCopy in the persistence tests does the same thing with a slightly different set of forwarders. Two copies of the same pass-through table will drift as the interface changes, and it is probably already drifting, since NoKernelCopy's list lacks createUnnamed, linkUnnamed and isRegularFile.

My plan is a shared test-support base, ForwardingFileOps, that forwards every FileOps method to posixFileOps() and makes them virtual. CountingFileOps and NoKernelCopy then override only what they intercept. The counting double still calls `real_` inside openRead and close, so the base has to expose `real_` to subclasses under that name, protected rather than private. I will not add a Catalog-specific helper or a macro, because a plain base class is the simplest shared form. I will leave the test bodies as they are. The existing tests that count open catalog files and refused kernel copies should pin down that behaviour is unchanged. The point to check is that the base forwards every method, so that nothing falls back to a pure virtual or to a behaviour the tests did not expect.